When the host application runs a Qt event loop between library calls, a late answer to an earlier request can be read into the serial port's buffer while no call is active. The next exchange may then take that stale data for its own answer. Stale input must never pass for a fresh reply, whether or not the caller processes Qt events between calls.

Today keepInterFrameGap sleeps until m_lastLineActivity plus the 3.5-character gap. It calls readSome(0) to drop bytes that arrive in the meantime, and it stops once nothing more is read. That works when our own waits are the only thing pulling data off the line. A caller's event loop, though, can let the port read bytes into its internal buffer between calls. Those bytes probably never count as fresh line activity, so the silence looks complete. Later the reply parser finds them and takes them as the answer.

So in each round I check m_port->bytesAvailable() first. If anything is buffered, I discard it with readAll() and restart the silence from now. I only treat a round as quiet when the buffer is empty and readSome(0) finds nothing. After the loop, and guarded on m_port, a final readAll() empties anything that is left, and then m_rx is cleared. The cap of 100 rounds stays as it is.

The test should copy the real situation by calling QCoreApplication::processEvents during the settle time rather than sleeping, since a sleep hides the problem. I also widen the delay cases: 60 ms stays within the answer time-out, while 450 ms with a 350 ms settle goes beyond it. That way the late reply lands while events are being handled, and the next AnyFunction must still return the right journal record.